When `set` includes TimeDelay on firmware older than 4.3, the tool sends the changes in order until the repeater rejects T with "E[1] Unknown command". Any change listed before TimeDelay has already been applied and reported by then, so the repeater ends up half changed. The firmware version is known from the first poll, so this can be caught up front. The wanted result is exit 1 right after that poll, with nothing sent (not even the other changes) and a message naming the firmware and the change that cannot go out.

Today the `set` path polls once and then hands every change to SendChanges. On firmware 1.0, 3.0 or 4.2 the T500 command goes out and comes back as an error. The run then fails on "refused TimeDelay=500 (T500)" and polls again. The refused test pins exactly this: the simulator receives Poll, then the escaped commands up to and including T500, then Poll. Changes placed before TimeDelay, such as Baud=19200, appear on stdout as done, which is the half-applied state I want to avoid.

The firmware version is already in the first poll's reading, so the check belongs in the poll callback, before SendChanges. Every pending change is run through HasSetting against Reading.Settings->Version. Each one that the firmware lacks gets a line naming the port, the shown version and the change, in the form "firmware X has no time delay: TimeDelay=500 (T500) not sent". If any such line exists, the run fails with ExitRefused and none of the changes are sent. I collect every offending change rather than stopping at the first, so a user who lists several sees them all in one go, one line each. The wording speaks of the time delay only, which I believe is the only firmware-gated field today. If HasSetting ever gates another field, that text has to become general.

I could have left the refusal to the repeater and only stopped later changes, but that still leaves earlier ones applied. The same goes for reordering the changes, and neither helps the user, who wants all or nothing. Checking locally also saves a round trip and an error report in the repeater's log.

The tests have to follow. The refused test keeps its firmware rows and the "second of three" row, but now expects exit 1 and empty stdout. It expects the error text, with the firmware taken from the sim options, and it expects that the simulator received only the first Poll. The comment should say that the simulator refuses nothing that passes the tool's own range checks, so this is the only refusal still worth testing. The "answers in pieces" row relied on the refusal to show that each answer is awaited before the next command goes out, and it no longer fits here. It becomes its own test on the simulator's default firmware, which presumably supports the time delay, with `--split 80`. There, Parity, TimeDelay and Language all succeed with exit 0. All three "old -> new" lines appear on stdout, and the simulator sees Poll, then P1, T500 and G1, then Poll. A late piece taken for the next answer would break that ordering or the output.

Other tests that assumed T500 gets sent and refused probably need a look as well. The signal-stop test, for one, should simply check that T500 never reaches any simulator, not compare what was received against a snapshot.